The test case in ForeignTableTest that feeds the reader a table whose first byte is zero does not actually do that. The literal "\x00" ends at the embedded NUL. The header is really just truncated. The test should put a genuine zero byte in front of the rest of the table data, so the "not a table" rejection is checked on the intended input.

In the TablesAndMemoFilesThatCannotBeReadStopWithTheReason cases, the entry "\x00" + Table({}).substr(1) is meant to swap the first header byte for zero and expect no_table. But the const char* "\x00" is read as an empty C string when it converts to std::string. The result is just Table({}).substr(1): the table shifted by one byte, not one with a zero version byte. The test probably still passes, because the shifted data also fails, but it checks a different failure than it claims. The neighbouring "\x30" case works because that literal really holds one character.

I'll build the prefix with std::string(1, '\0') so the NUL byte is kept and the length matches the original table. I could instead use std::string("\x00", 1) or a string literal suffix. The explicit count constructor reads clearly and needs no extra using directive. The expected message and the true flag stay the same. The case should still end with no_table, and now for the reason it names.